During an incremental export to the terminals, modeloserie.numeroinicionf can go backwards. The terminal raises it as it issues receipts, and this can happen between the moment the pass reads the row and the moment it writes it back. The write then lowers the number to the older central value. Any number the terminal has raised since the read must stay.

Right now GravacoesPendentes::atualiza builds a plain UPDATE. Every column changed in the RowEditor becomes "col = :qv_i", so the value computed from what was read is written as is. For modeloserie, the incremental pass already lists numeroinicionf among its exclusions and applies a floor adjustment. That floor is computed from the read, though. If the terminal moves from 100 to 700 after the read, the pending write of 300 still overwrites 700. Checking again in C++ before writing would keep the race. The fix has to be inside the statement itself, so I want the database to resolve it with greatest(col, :param).

I'll add an optional soSobem list to atualiza, defaulting to empty so other callers keep working. Names in the list are matched case-insensitively against the catalog column names. Those columns get "col = greatest(col, :qv_i)" and the others keep the plain assignment. The table parameters need a soSobemIncremental entry, set for modeloserie, and the incremental caller has to pass it in. That call site still needs a look. The test should make the terminal write 700 after the read but before the held write, then expect 700 on both terminals and no log entry.